The configurer dialog currently never offers the machine's real printer queues. It is always handed an empty queue source, so users cannot pick an installed system printer. It should list the queues actually present on the system, just as the loader is meant to.

Right now CConfigApp::Run builds a local CNoPrinterQueues and passes it to CConfigDlg along with the notifier, profile and extraPorts. The name suggests an empty implementation, so the dialog probably has nothing to show for system printers. The dialog already takes a queue interface by reference. I'm not changing the dialog; I'm changing what it receives, which is a real system-backed source from OpenSystemPrinterQueues(). That function returns an owning pointer, so I dereference it when passing it in, the way the profile already is.

I open the queues at the top of Run, before the QApplication is created. That way the queue object is created before the QApplication and outlives it and the dialog, since locals are destroyed in reverse order. The loader's main gets the same treatment and receives it through SetPrinterQueues. One thing still needs a look: whether OpenSystemPrinterQueues can return null. If it can, dereferencing it here would crash, and a fallback to an empty source may be needed. A test should pin down that the dialog lists the queues the system reports.